The test suites build their sample PDFs through several separate helpers. One is a content fixture whose pages are raw strings, another is a sample-PDF helper, and others are ad hoc MuPDF writers. They overlap and drift apart. The supervision test and its sibling suites should all build fixture PDFs through one shared writer with typed page content, so there is one place to maintain.

The Supervision fixture builds a 30-page "long.pdf" and a one-page "short.pdf" in SetUp. It includes pdf_content_fixture.h, and today its pages are a std::vector<std::string> of text_page results, which it hands to engines_test::write_pdf. The other suites are moving to a single writer header. In that header a page is an engines_test::page_content value, not a content string. So this file has to include that header and declare the vector with the page_content element type. Otherwise the vector of strings no longer matches what write_pdf takes, and what text_page probably now returns.

The fix is only the include and the element type. The test logic stays the same: the same 30 copies of one text line and the same short single-page file. The thing to pin down is that the existing supervision tests still pass against PDFs from the shared writer. Whether text_page's signature matches across all the suites still needs a look.